Several low-level helpers, such as MainModule, Paths, ProfileFile, AtomicFile and TextCodec, sit under "startup/" or "store/" even though many layers use them. This makes it hard to see what depends on what. The helpers should live in a shared platform area so the module boundaries read clearly, and every user should still build. One message label name should also be tidied to match.

The domain store code here includes MainModule, Paths and ProfileFile from "startup/", and AtomicFile and TextCodec from "store/". These are platform-level pieces, not startup logic, and store code reaching into "startup/" makes the layering murky. I am moving them under "platform/" and pointing the includes there. LispFile and Domain stay in "store/" because they really belong to the store. The change touches every includer, not just this file: the language code, the CLI, the tests and the fuzzers all need their include paths updated. Any includer I miss will simply fail to compile, so the build catches it.

While I am in SaveDomain, I am switching the missing-variables-directory failure from kLabelVariablesDirectoryMissing to kLabelVariablesDirAbsent. The declaration in Messages.h and the texts in every language have to follow the rename, or the label lookup breaks. The guard itself stays as it is: it still refuses when the canonical path is empty or is not a directory. A test should still check that this failure reports the shown path.